The map layer that draws everything on top of the tiles is still called the hill layer, both the type and the member on the map view. It now does much more than mark hills. It places labels for towns and places as well as hills, and it lays out the legend and the attribution. It is also handed the track overlay, the scale bar and the grid numbers. The name misleads anyone reading the view code or its tests. Please give the layer, and the member that holds it, a name that says what it is for. Nothing the user sees should change.

Today MapView owns a public member hillLayer of type HillLayer. Both composition paths feed it the same way: the tile composition in ComposeTileMap and the free view in ComposeFreeView set its overlays to the track overlay and pass it scaleBar and gridNumbers. Then they call Draw. The selection field records which hill list is shown. ChooseHillList writes it and LocateNearestHillOfList reads it, and MarkFound stores the found item there. UpdateHoverInfo and OwnClimbs::HillAt walk its Markers to find what is under the pointer. The dialog tests in this file check hillLayer.selection after choosing from the drop-down, after a restart, and after a double-click in the hill lists window. They also check that Markers is non-empty.

The problem is only the name. The layer's labels are not all hills. The key helper in its tests treats a label with place >= 0 as a place, not a hill number. The layer also reports a LegendBox and an AttributionBox, and it carries overlays, a scale bar and grid numbers. "Hill layer" describes one of its jobs, so I am renaming it to LabelLayer, with the member labelLayer. That matches what it mostly produces: placed labels that are kept clear of each other, of the markers and of the fixed boxes.

I considered splitting it instead, into a hill-marker layer and a separate label layer. The collision checks tie labels, markers, legend and attribution together in one placement pass. Splitting them would mean moving shared state around with no gain in behaviour. A type alias that keeps the old name working would leave two names for one thing, which is what I want to get rid of. A plain rename it is.

Some names stay as they are on purpose. The selection still holds a hill list (kAllHills, kMunro, kWainwright, kCorbett, kNoHills), and the markers are still hill markers with a hill number and index. So Marker, selection, InHillList, ChooseHillList and LocateNearestHillOfList keep their names. The user-facing messages about the Munro list mention no layer, so they do not change. I should grep for any comment, log text or settings key that spells "hillLayer" in case it leaks outside the code. I probably need to check the layer's own header and source file names too.

Every user of the layer changes with it. In MapView that means the two Draw call sites, the selection and found handling, and the hover search. It also means OwnClimbs::HillAt, the zoom tests that set the selection and look up Ben Nevis's marker, and the layer's unit tests. Those tests move with the class and their fixture becomes LabelLayerTest. In this dialog test the selection checks for the default, Munro, the restart, the unwritable-settings case, the sorted Corbett list and the double-click to Wainwright all read labelLayer instead. So do the marker-emptiness checks and the loop over markers. That loop uses LabelLayer::Marker as the element type.

Since behaviour must not move, the tests need no new assertions. They should keep pinning the same facts under the new name. "All hills" is selected by default, and picking Munro shows only Munro markers. The choice survives a restart, and a double-click on Wainwright moves the map to NY with markers present. The layer tests should still show no label overlapping another label, a marker, the legend, the attribution or the print stamp corner. If everything compiles and those checks hold as before, the rename is complete.